The analysis tests each carry their own setup helpers. Some use a focal-species data header, others a codon-contig header, and each one repeats the temp-directory, stdout-capture and Population boilerplate. The helpers should be shared so every test builds populations, alphabets and codon containers the same way. That cuts duplication and keeps fixtures from drifting apart between test files.

Right now the GC analysis test pulls `Alphabets`, `Named` and `makeContainer` from the `focaltest` namespace in `FocalTestData.h`. To get a Population, `analyse` creates a `testsupport::TempDir`, writes a "pop.txt", captures stdout around the `mrv::Population` constructor, and discards what it captured. Other analysis tests do the same thing: the driver tests' `Store`, and the nucleotide-rows comparison. The McDonald–Kreitman and selection-indicator tests have their own `analysistest` helpers on top of that.

I'm folding all of it into `TestSupport.h`. I'll use `testsupport::Alphabets`, `testsupport::Records` in place of `Named`, and `testsupport::makePopulation(line)`, which returns an owning pointer, so `ResultsWarehouse` takes `population.get()`. `testsupport::makeContainer` takes the codon alphabet directly (`a.codon`) instead of the whole `Alphabets` struct. That lets tests that have only an alphabet share it.

Creating the Population has to stay quiet, so I'll keep the stdout capture inside the shared helper and not repeat it in each caller. The population line "P;x\n" and the check that `valueAt(0,0)` still matches the first codon stay as they are, so the test still confirms the container is left unchanged. Other files that use `focaltest` or `analysistest` will need the same switch-over. The old headers can probably go once nothing includes them.